Two problems in device node tracking. First, when a request slot is dropped while its device stays open, the library's own entry for that request is never freed. This happens to a ping a silent device never answers, dropped at the next sweep, and to the requests of a device the browse removes. Sweep after sweep, a silent device fills the library's request table. Second, when the DNS-SD service (avahi-daemon) goes away, the browse stops quietly. Only an unexplained browse event is logged. Users need a clear error, reported once per runtime, and whoever watches services needs to be told.

Today `ping_all` calls `slots_.cancel_tag(tag_ping)` and throws away the result. `remove_node` does the same with `slots_.release_device`. Both only free our slot bookkeeping. The `dr_request_id_t` the library handed out stays registered there until an answer arrives. A silent device never answers, so each sweep leaves one more entry behind. Since those calls appear to return the dropped `request_slot`s, I can walk them and call `lib_.device_cancel_request(device, id)` for each, skipping any null device or id. One small helper, `cancel_requests`, keeps this in one place.

Order matters in `remove_node`. The cancels must run before `device_close`, because afterwards the device handle must not be used. `rename_device` is different. There the device has already been closed and the close dropped its requests in the library, so only the slots need freeing. Cancelling there would touch a closed device. I leave it as a plain `release_device` and add a comment saying why. I could have made `request_slots` itself call the library, but it has no library handle today. Keeping the library calls in the list is simpler.

For DNS-SD, the browse callback currently takes a `bool after`, which can't carry the service-lost phase. I change the override to take an `int phase` and switch on the `DB_BROWSE_EVENT_*` values. Before and after keep their existing log lines. The service-lost phase logs a level-2 ERR line and notifies a `service_watch` if one is set. Any other value is logged with its number. The callback may fire repeatedly, so an atomic `dnssd_lost_` exchanged to true makes the report happen only once. `runtime_reset` clears it, because a new runtime starts a new browse. The watch pointer is atomic because it can be set from another thread than the one delivering events, and it may be null. The header needs `<atomic>` and the service_watch include, and the `node_events` interface and its caller probably have to change to the int signature as well.

Tests should pin three things. A second ping sweep cancels exactly the first unanswered ping id. A browse removal produces "cancel Amp-2" before "device_close Amp-2" and leaves no pending slots. Two service-lost events notify the watch once and log the ERR line once. After the runtime restarts, `dnssd_lost()` is false again and a new loss notifies the watch a second time.